A barcode item that cannot draw is supposed to show the reason inside its rectangle, in readable screen-sized text at every zoom, without the paint ever raising. Two-dimensional barcodes already behave this way. Linear barcodes do not yet meet the same standard: a wrong check digit, a wrong length, or a character the symbology lacks needs to read as a proper reason, and a linear symbol that cannot print whole also needs to be refused, whether it runs past the label or its bars would be thinner than a dot. This should be pinned down for the designer surface, including at the small zoom a long label opens at.

The surface paint test that covers items which cannot draw only builds TLabelBar2D items. Each case is a plain struct holding a 2D barcode type, a text and a PDF pixel width, and the loop adds a 25 × 25 mm item at 5, 5 on a 60 × 40 mm label, sets those three fields, and checks the painted reason at zooms 0.5, 1.0 and 2.0. Linear barcodes are being moved onto the shared refusal path: the drawing test now expects CheckContent's reason drawn by DrawRefusalReason rather than the old "内容错误:" text, and the print-loop cases now count bad linear content as refused. So the designer surface needs the same guarantee pinned for TLabelBar1D.

A 1D item is set up differently. It uses SetBarcodeType and SetPrintBetter, and it has no module-width field. I could widen the struct with a kind tag and optional fields, but then half the fields would be meaningless for each row. Instead I'll let each case carry a std::function that adds its own item to the harness. Two small factories, bar2D and bar1D, return such adders, so the existing 2D rows keep their exact arguments and the new rows read just as plainly. That means including <functional> and the LabelBar1D header. The per-case loop body then calls c.add(h) in place of the inline cast-and-set. The cases array can become const.

The new 1D rows are these. EAN-13 with a wrong check digit is "4006381333932". EAN-13 of the wrong length is the fourteen-digit "59012341234567". Code 39 with a character it lacks is "ab-12", which has lowercase letters. The two layout failures both use 200 digits of interleaved 2 of 5, which is 1408 modules. With print-better on, the modules are fitted to whole dots at 300 dpi, and the symbol runs 119 mm past the 60 mm label. With it off, the modules are stretched over the 25 mm item and would be thinner than a dot. Both must show a reason rather than a broken symbol. That depends on the label's width being known to the check, which is why the drawing test fixture now sets FWidth and FHeight alongside the paper size.

The 200-digit symbol is exactly the kind of content that comes with a long label, and the designer opens a long label at a small zoom. So I'm adding 0.25 to the zoom list. The reason text must stay at the screen's own size and inside the item there too. The lineHeight captured per case lets the test hold the line height equal across all four zooms. A quarter-zoom 25 mm item is small, so this is where text overflowing the rectangle would show first. I'll comment the module arithmetic beside the factory and the zoom choice beside the zoom list, because the numbers are not obvious.

The header comment on the test needs widening from "two-dimensional item" to any barcode item, naming the linear "could not print whole" case. The test name can stay. The rest of the loop body I leave alone: SelectNo, the zoom, and the red-ink and line-height checks. Whether the red-ink measure behaves for the new cases is worth a look once they run, since the refusal drawing is shared.

What the test pins is that for every case and every zoom, painting never raises, the reason is drawn in red ink confined to the item's rectangle, and its line height does not change with zoom. The companion tests cover the rest. The drawing test checks that DrawRefusal equals CheckContent's reason and that no symbol zxing can read is drawn. The print-loop test checks that a fitting EAN-13 is still not refused.